The game's on-screen text is hard-wired to Russian in Windows-1251 bytes, so players who don't read Russian are stuck, and the text can't come from translation catalogs. The game should show text in the player's own language. During play there is nothing on screen to tell a newcomer which keys do what. Game controllers should work too, with the game's updates going through the player's input.

Right now GameInit calls Render->SetRenderFlag(1), which is only RenderFlagVSync, so PrintText reads every string as Windows-1251. The engine is gaining a second flag, RenderFlagUtf8, and the menu screens are moving to English source strings passed through Translate, presumably from UTF-8 catalogs. I'll set RenderFlagVSync | RenderFlagUtf8 by name instead of keeping the bare 1. Otherwise vsync would stay on but translated text would be read as Windows-1251 and come out garbled. Anything else that still emits Windows-1251 bytes, such as level names read from map files, probably needs a look so it doesn't render as mojibake.

The same file also dispatches updates and draws. UpdateProc will call PlayerMenuUpdate and PlayerGameUpdate from player.h instead of MenuUpdate and GameUpdate directly, probably so input handling such as mute or restart is shared. RenderProc keeps DrawMenuScreen for screen 0 and, in game, draws DrawPlayHints after DrawPlayfield so the hints sit on top. A test should check that both flags reach SetRenderFlag, that a non-ASCII translated string prints correctly, and that hints appear only during play.